The "expand all" and "collapse all" pop-up commands for report boxes are defined twice. The sections page and the reveal panel each keep their own copy of the same numbers, 6590 and 6591, and the two copies could drift apart. These commands should live in one shared place that belongs to the hyperbox layout. Every report box, and the sections page tests, should use those shared definitions.

Today the sections header declares ExpandAllCommand and CollapseAllCommand as 6590 and 6591. The reveal panel has its own private constexprs with the same values. RunSectionReportCommand and TRevealPanel's OnPopupCommand each compare against their own copy. The values belong to the report box's "HYPERBOX" pop-up menu, not to either panel. So the natural home is the HyperBoxLayout header, as HyperBoxExpandAllCommand and HyperBoxCollapseAllCommand with the same numbers. I am not keeping aliases under the old names. Two names for one value is exactly the duplication I am removing.

With the shared constants in place, the reveal panel can also opt into the menu explicitly with UsePopupMenu("HYPERBOX"). Its AllCategories constant stays local, because the category masks differ per panel. In SectionsPageTest, the case CategoryLinksAndTheMenuExpandAndCollapse needs the HyperBoxLayout include and the new names. It must still check that collapse gives 0 and expand gives 63 for SectionManagerCategories. Any other user of the old names still needs a look.